When a combinational output has an output-enable equation but no equation of its own, the compiler accepts it without saying anything. The programmed part then drives whatever level its empty sum gives, which a user who simply forgot the equation would not expect. Each such output should get a warning that names the signal and its pin. The randomized check of simulator against decoded part should also cover these outputs: it should confirm that no sum rows are programmed for them, and that the simulator shows the level the part really drives.

Right now `makeDesign` writes an equation for every output, registered or not, and adds a `.oe` line when `enabled` is drawn. `designDifference` then compares `model.sumLevel(o.pin)` with the expected value XOR the active-low flag for every output. An output with an enable and no expression is never generated, so the compiler's handling of it has never been checked against jedutil's decoding. The pass that should point the case out reports nothing today.

On the compiler side, I plan a new pass-B message, code 31. Its text says the output is enabled without an expression and the pin drives the level of an empty sum. Adding it means a new entry in `vbMessages`, raising `vbMessageCount` from 31 to 32, and an enum value next to `vbCodeNotPolarity`. The check walks the symbols. For each `.oe` left-hand side bound to a pin, it looks for a symbol with the same name and pin that is an output function. If none exists, it warns with "name (pin N)". It returns early in `secModeOne()`, as the other map checks probably do.

In the test I add a `bare` flag to `Pin`. I draw it from its own `Draw`, seeded 20261218, the same way the NOTs got their own stream. The point is that every existing design stays the same. For the same reason I still draw a bare output's terms and its `negated` flag from their usual streams, and only then clear them and skip writing its equation. If I skipped those draws instead, the `d` stream would shift and every later design would change. A bare output still gets its `.oe` line, and its enable product is still drawn from `d`.

Only combinational outputs can be bare. A registered output with `.oe` and no `.d` is a different situation, probably covered by the missing-flip-flop message, and I don't want to mix the two. Parts with a dedicated enable pin never set `enabled`, so they never produce bare outputs. With the terms cleared and `negated` false, `anyHolds` on an empty sum should come out false. That value goes into `v` as feedback for later outputs. I need to confirm it matches what the part actually drives, or the simulator comparison will catch the mismatch anyway. For bare outputs I drop the `sumLevel` comparison. In its place, the decoded cell's sum must be empty, and otherwise the test reports "rows without an equation". The enable comparison still applies to them.

The test has to pin down three things. First, every bare output is named by warning 31, and nothing else is. I build the expected messages, with the exact text, the double space and "(pin N)", then sort both that list and the `[0031vb]` entries from the log and compare them for equality. Second, jedutil's view must show empty sum rows for these cells. Third, the simulator log must stay empty when it runs the same vectors, which shows that it drives the empty-sum level.

Finally, a chance of one in two per enabled combinational output can still produce few cases across all the parts. So I count the bare outputs over the whole run and require more than 3. That way a change in the draw cannot quietly turn this coverage into nothing.